Two things in the compiler's error handling need fixing and pinning down in the test table. A class from an included file whose parent is missing should produce its derivation error once, from the class that derives from it, and included classes that resolve cleanly should know their ancestors so their objects cast up to them. The nesting guard also trips far too early: a member initialised with 130 nested terms is refused today. Only hostile depths should be refused, and code generation must handle trees nearly that deep.

The test table has a NestedTooDeep case built from a Nested helper that wraps the expression in "1 + ( … )" once per level. It expects the stack-overflow message at 130 levels and accepts 100. That bound is low enough to reject ordinary code. I am replacing the helper with Sum, which builds a flat chain of "+ 1" terms. The parser probably turns that into a tree as deep as the chain is long, so it stresses the walk without the parentheses. The failing case becomes Sum(60000) and the twin Sum(49000). The twin sits just under the depth the walk allows, so it also checks that code generation can handle a tree that deep, not only the semantic walk. The limit itself lives in other code, and I still need to confirm it falls between those two sizes.

For derivation, ResolveParents is gaining a report flag. An included class can then resolve its parents silently, and the error is reported only when a class actually derives from it. That gives the message once, with the right file and line. The new IncludedParentMissing case covers this. u.gs includes b.gs and derives A from D, while D in b.gs names a missing parent Nope on line 3. The expected output is exactly "b.gs(3) : Class Nope has not been declared, line 3.", and a second copy of that error should fail the test.

The twin for that case makes D derive from B, which has a public g. A method then assigns a new D to a B variable and calls g on it. This checks that an included class's ancestors are really attached, so the upcast to B type-checks and the call to g resolves.